Before the simulator's first data block, and again after every reconnection, the panel's cached values all read as zero. A knob that sends an absolute value (NAV standby, heading bug, courses, autopilot altitude, vertical speed, transponder) then computes from that zero and pushes a nonsense value into the aircraft. Such a turn should instead wait briefly for the simulator's real value and build on it, or be dropped with a short notice.

Rejection messages are also a problem. They repeat for every occurrence, and MSFS's missing TOGGLE_GPS_DRIVES_NAV2 appears as a raw error. It should be said once, in terms of what it means for the panel.

Today every cached member of FlightSimInterfaceMSFS starts at zero: the radio doubles, ap_altitude, ap_vertical_speed and transponder_code. forgetSimulator resets them to zero too, since the comment says a new connection "starts from zero like the first". The operations that send an absolute value (adjustTransponder, adjustAltitudeAndVerticalSpeed and the NAV, heading and OBS knobs) add the detent to whatever the cache holds. So a turn made before the first DEF_RADIOS or DEF_AUTOPILOT block sends a value built on zero, such as a squawk of 0001 or an altitude near zero. Nothing in the cache tells "never seen" apart from a genuine zero.

I want "unknown" to be representable. For the doubles, a quiet NaN works as the marker, so no separate bit array has to be kept in step. The transponder is an integer, so it becomes a std::optional. The six autopilot Bool states can stay at 0, because "off, LED dark until known" is the right display and nothing is computed from them. storeDataBlock must then refuse a non-finite datum, so that a stray NaN or infinity from the simulator leaves the member as it was and does not masquerade as the marker. The Cache test's untouched() check has to change to expect NaN, an empty optional and states off.

For a turn on an unknown member, I could simply drop it, but that loses what the user did in the first moments after connecting. Blocking is not possible in a dispatch-driven loop. So I queue turns in order, with their outer and inner detents and a timestamp, in a fixed array of 128. After each dispatch, serveWaitingTurns sends those whose member a block has filled, built on that value. It drops those older than two seconds and says so once per connection. Blocks normally arrive every frame, so silence for that long means the simulator is loading, frozen or not sending that block. The main loop then has to call serveWaitingTurns after each dispatch, and I still need to wire that in there.

Ordering is the subtle part. Once a member has a turn waiting, later turns on it must queue behind it even if they could go, or they would overtake it. A NAV swap acts on the standby it exchanges, so it also queues behind turns on that standby. After a swap the standby holds the former active frequency, which the program never saw. The swap therefore has to make that standby unknown and clear its local hold, so the next turn waits rather than building on a stale number. When the queue is full, the turn is dropped and that is said as well. forgetSimulator must clear the queue along with everything else.

For exceptions, reportException stops being const. It remembers each call and exception pair said on this connection, up to every set-up call plus 16 others, and counts repeats. Those counts are reported at connection end by sayRepeatedExceptions. The TOGGLE_GPS_DRIVES_NAV2 name-unrecognized rejection is a known MSFS gap. It gets one plain sentence per run about the AP/CDI button in FMS2, and that flag survives reconnection. I also add records_received, a count of records handled, probably so the main loop can tell whether the simulator is alive.

Tests should check six things for each held member. A turn after forgetSimulator sends nothing and leaves the value NaN. Serving it at 1000 ms still sends nothing. The first delivered block makes exactly one event built on that block, and later turns go out at once. A turn still waits at 1999 ms, is gone at 2000 ms, and the drop message appears exactly once. Blocks arriving too late send nothing. Relative events and multiple waiting turns keep their order.